Blending rows of pixels is slower than it should be. The coverage-level blend checks for level 0 and level 255 with early returns on every pixel, so loops over it branch and the compiler does not vectorise them. The masked blend does a full 32-bit integer division on every pixel to rescale the premultiplied channels. I want both blends to run faster while producing exactly the same words for every input as they do today. That includes level 0 returning the destination unchanged, level 255 copying the whole source word with its alpha, and masked output rounding identically.

Blend255Proc returns early when level is 0, copies src when level is 255, and otherwise computes red and blue together in one word and green with alpha riding along in another. Those two early exits are the only thing that makes the body branchy. The level-0 exit is not needed at all. With a zero level, the red/blue term and the dg*level term both add nothing, so the masked result is just the destination's channels and alpha. Level 255 is different. The formula keeps the destination alpha and rounds each channel, while the documented behaviour copies the source word outright. So I keep that case, but as a final select between s and rb|ag rather than an early return. That form should lower to a conditional move or a vector blend. I also update the comment so nobody adds the level-0 guard back.

In the masked blend, scale is 16777216 / (outA + 1). outA takes one of only a small set of values. It is computed as dA plus a floored fraction of sA - dA, and with k probably at most 65536 it stays within 0..255. That still needs a check against how k is produced, since a table index outside 0..255 would read out of bounds, where the division would merely give a wrong value. A 256-entry table of these quotients, built at compile time with a constexpr constructor, gives bit-identical results to the division. It is cheaper than a reciprocal-multiply trick that would need its own proof of exactness. I keep the table in a small detail namespace in the header, next to CPixel.

Tests should pin down equivalence rather than speed. Blend255Proc should be compared against the old branchy definition across a spread of source and destination words for every level from 0 to 255, and level 255 must return the source alpha. Every table entry should equal 16777216 / (a + 1). The masked blend's outputs should stay as they are. Any existing blend tests probably still hold unchanged.